A short navigator-bar caption that has room can still show up clipped with an ellipsis, even though the whole title would fit before the close box. A title that fits should always be drawn whole. Only a title longer than the room left of the close box should be elided, so users can read captions like a short company name in full.

Right now CaptionRect sizes the caption to the title's horizontalAdvance, capped at the close box limit. ShownCaption then asks elidedText to fit the title into exactly that width. Handing elidedText a width equal to the text's own measured advance leaves no slack. Probably because of rounding between the integer advance and the fractional glyph widths, a title that fits can come back with an ellipsis. I want CaptionRect to describe the room instead: from left up to limit, still empty when limit is below left. ShownCaption then compares the title's advance with that width itself. It returns the title untouched when it fits and elides only when it does not. The strip stays the area the comment ties to dragging, now the full room rather than the text's extent. std::min goes away, and so does the algorithm include. The header comment needs to say the rect is the room and the text is drawn from its left. The test should pin down that at width 220 a short title such as "VL Radio" comes back exactly, not elided. The existing checks still hold: the caption ends before the close box and inside the frame, and an elided title ends in an ellipsis.